On the EEPROM page, pressing Tab does not move through the controls in the order the page was designed for. The read-only firmware fields should also never be reached by Tab. Keyboard users should be able to go from the first editable field through the checkboxes, port and error options, the remaining fields, and then the two buttons, in that order.

Each page builder places its widgets on the page's content area. Qt's default focus chain probably follows the order in which the widgets are created. BuildPageEEPROM creates Button13 right after Label6, before the fields, so Tab likely reaches it far too early. The two firmware fields, QoEditInt6412 and QoEditInt649, still need a check that they are read-only and do not take Tab focus. Reordering widget creation to get the right chain would be fragile and would mix layout with focus. Instead I'll set an explicit setTabOrder chain once the page is built and remove TabFocus from the read-only fields. That work probably goes in the EEPROM builder.

Each builder currently looks up its content area with its own findChild call and a hand-written "_Content" string. I'm turning the file-local Content helper into a public static TForm1::PageContent so that every builder and the show/hide code share one lookup. The helper searches direct children only, and the old builder calls searched recursively, so it is worth confirming the content area is always a direct child. The test uses the board-present EEPROM fixture, because focus cannot land on hidden content. It focuses QoEditInt6416 and presses Tab repeatedly, checking each step against the designed list and naming the previous widget when a step fails. It then checks that both firmware fields are read-only with no TabFocus, and that no error boxes appeared.